When a sound fails to load, we only find out that Load returned false. Nothing tells the player or a modder which file it was or why. The reason might be that the WAV is corrupt, that it is neither a loose file nor a member of the data archive, or that its archive member claims to be far larger than a sound may be. A failure could also end up reported under an unrelated SDL error left over from some earlier call. Each failed sound should print one line naming the sound and giving its own reason. Successful loads and the empty name should stay silent.

Today the sound test only checks that Load returns false for a broken or absent WAV and for the empty name. It never looks at what gets said. The music and font tests are gaining the same kind of check, and the music test uses the same wording: "not loaded: neither a file nor a member of the data archive" and "could not be decoded: …". I want sounds to follow that convention, so the diagnostics read the same across all asset types.

The real trap is SDL's error string. It is global and it is not cleared. If the code prints SDL_GetError() after a step that failed without setting it, the message carries whatever an earlier call left behind. That is why the test sets SDL_SetError("an earlier failure") before every load. Each reason then has to come from the step that actually failed. A missing file gets our own message rather than SDL's. A size refusal gets a message we compose ourselves. Only a decode failure may quote the mixer, and only because the mixer has just set the error. For the broken WAV, that mixer text is "Could not seek to WAVE chunk header". I keep it in a constant so the expectation reads plainly.

The new case is an oversized member. The test writes a real zip and then appends a member whose declared size is kaAssetSource::MAX_SOUND_SIZE + 1. The wrapper has to refuse it from the declared size, before inflating anything. The message names both numbers, 16777217 and 16777216. Building the archive this way means DataArchive opens an existing file instead of taking a member list, so the setup splits into WriteZip, AppendLyingMember, and then the DataArchive itself. The limit is asserted through the constant, and the wording through literal numbers. If someone changes the limit, the test will flag that the message changed with it.

For the empty name, sound stays silent. The music test, by contrast, expects its "neither a file nor a member" line for "". I believe the sound path treats an empty name as "no sound" rather than as a missing file, but I still need to check that kaSound's Load really does skip the lookup there. The two successful cases, packed and loose-overrides-archive, must print nothing at all.

The test captures stderr around each Load and compares the whole output. This pins down the exact format: sound "name" followed by the reason and a single newline, printed once. A duplicated warning or a stale reason fails the test. The rest of the loop stays unchanged, including IsLoaded, GetFileName and Loop. A refused sound must still keep its name and play nothing.